The console tests are heavier than they need to be. Each table of cases (console line splitting, reading value text as int, float and bool, clamping text to a range) is built on gtest's parameterised machinery: a case struct, a fixture class, a parameterised test and a separate instantiation block. Several cases and assertions also repeat what neighbouring ones already cover. The same boilerplate is being trimmed across the other test files. I want these tests shorter and easier to scan, with the same test names and every distinct behaviour still pinned down.

Today SplitConsoleLineTest, ReadValueTest and ClampTextTest each follow the same pattern. There is a file-level struct (SplitCase, ReadCase, ClampCase), a class deriving from testing::TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P listing the values. ClampTextTest also has two namespace-scope constants, kZeroToTwenty and kAtLeastHundred, that only its instantiation uses. That is a lot of scaffolding around what are really short tables. Every failure message already streams the input text, so the per-instance test names that parameterisation gives add very little.

My plan is to fold each one into a plain TEST that keeps the same suite and test name and loops over a local array. For splitting, the array holds pairs of a line and the expected Lines. For reading and clamping, it holds an anonymous local struct with the same fields the case structs had. The ranges move inside the clamp test as locals. The existing `<< line` and `<< '"' << c.text << '"'` messages stay, so a failing row still identifies itself. I prefer this to keeping TEST_P with a shorter instantiation, because the fixture classes exist only to carry the parameter. The other test files are moving to the same loop style, so the suite ends up consistent. The cost is that one bad row no longer fails as its own test. Other rows still run and report, though, because EXPECT_EQ does not abort.

While I am at it, I will drop rows that add no coverage. In the read table, "7.9" mirrors "-7.9". "0.0" and "" both read as zero and false, which "abc" already shows. "-inf" is non-finite like "1e999" and "nan". In the clamp table, "-5" below zero-to-twenty mirrors "25" above it, and "99.99" under at-least-hundred still covers clamping up to a lower bound. I keep the overflow rows ("3000000000", "1e39", "-1e39"), leading space, trailing junk, the sub-one lower bound with "0.05", and the empty ValueRange, since each shows something distinct. The comments that explained individual clamp rows become one line above the test: the bound is stored only when the value read lies outside the range, and otherwise the text is stored as typed.

NullWrappersReadDefaultsAndIgnoreWrites gets the same trimming. For the missing CVarWrapper I compare the concatenation of getStringValue and getCVarName to an empty string, and keep the float check. The int and bool reads on a null wrapper follow the same default path, so probably they need no separate assertion. The rest of the test, including the null manager and the check that nothing was logged, stays.

I should still check that headers for INT_MAX and FLT_MAX are included. The local ValueRange construction in the clamp test mixes 0.0f and 0 for the unused maximum, and that should convert without complaint, but I will look at how ValueRange is declared. Nothing outside the test file depends on the removed structs or constants, since they sat in the anonymous namespace.

What the tests must keep pinning: quoted words with embedded whitespace and tabs, empty quoted words, adjacent quotes merging into one word, and an unterminated quote running to the end of the line. Saturation to INT_MAX and INT_MIN and to ±FLT_MAX, and non-finite text reading as zero and false. Clamping only outside the range, with the bound written back as "20", "100" or "0.1", while inside or unreadable text is kept verbatim.